Batch download in the free SHKJ tasks tab still runs after a different user signs on while a download is in progress. The later calls, or the ones still going, could be sent with the new user's credentials. Results fetched under the old sign-on could still be zipped into the chosen file and the tasks marked as dealt with. When the sign-on changes in the middle of a batch, the batch should stop. Nothing should be saved, no task status should change, and the download button should be usable again. This keeps one account's work from mixing with another's.

The batch download in FormShkjFree loops over the checked tasks and calls DlZxshResultFile for each one. After the loop it writes the zip and updates DEALSTATUS. Each call probably runs a nested event loop while it waits for the reply. That means setAccountInfo can be applied in the middle of the batch. When that happens, later calls would probably pick up the new ssohash, and the finished results would be saved under the new user's session. The sibling tabs (FormWoolFinished, FormBzjcFinished) are getting the same guard, so I want this tab to follow the same rule: the batch belongs to the sign-on that started it.

Re-reading the credentials before each call is not enough. The stale result from the call that is still running would still be archived. The tab needs to remember which sign-on the batch started under, check after each call whether it still matches, and if not, drop everything. That means no zip, no status update, and the button re-enabled. At most one DlZxshResultFile call should go out. It is the one already running when the sign-on changes.

Edge cases: the change can land during the first call, so the check has to come after each reply, not only between calls. The button is probably disabled while the batch runs, and it has to be enabled again on this early exit too.

The test uses answerTrickle on the fake server so that replies arrive slowly. A QTimer calls setAccountInfo with HASH-other as soon as the server has seen a request. The test then checks that the server saw at least one request, and five more things:
- no request ever carried HASH-other;
- DlZxshResultFile was called at most once;
- the zip does not exist;
- both tasks still have DEALSTATUS 2;
- pushButtonBatchDown is enabled.